The fused colour-matrix-and-table pass runs as plain scalar code on every CPU, for both 8-bit and 9-to-16-bit RGB frames. It is one of the hottest per-pixel stages. It should use the vector instructions the running CPU offers, chosen at run time, so that one binary stays portable. The output must stay byte-identical to the scalar path.

Right now FusedMatrix8 returns false when packed01[0] is missing. Otherwise it walks the packed coefficient pairs and the product tables per pixel. ApplyFused does the same for wider samples through the products arrays, clamped to top. Both are scalar loops. The new run-time dispatch exposes fusedMatrixRow8 and fusedMatrixRow16 kernels, which are null at the scalar level. So the fused pass only needs to ask ActiveSimdKernels() for a row kernel and, if one is present, hand it each row from rowBegin to rowEnd and return.

In the 8-bit case I put the kernel check after the packed01[0] test, not before it. That test marks the prepared state: every coefficient below 2^17 and the extended tables built. The kernel's contract depends on exactly that, because it looks up extended[r] at (sum >> 14) − first. I pass combined, channel, extended and extendedFirst as a FusedTables8. For 16 bits the kernel takes combined, channel and top as uint32_t, and sums in 64 bits, so it needs no extended tables. When neither kernel exists, the scalar code runs unchanged and remains the reference. Tests should force each level up to the detected one with ForceSimdLevelForTesting. They should compare output bytes against the scalar level across depths, at widths that are not multiples of the vector width, and with coefficients near the 2^17 bound and negative values that exercise the clamps.